When vireo-cli is installed, the two helper programs sit in a helper folder of their own, not beside the launcher. Today the launcher only looks beside itself, so an installed vireo-cli cannot find vireo-cli-media or vireo-cli-net and fails. It should work both from a build tree and from an installation.

The launcher picks the program name with CliPrograms::runsInMediaProgram and writes its own folder into a static path buffer using programFolder. It then appends vireo-cli-media or vireo-cli-net with strcat and execs the result. That matches a build tree, where everything sits side by side. An installation puts the helpers in libexec/vireo, so the exec target does not exist there. I keep the folder in a buffer of its own and build the candidate path with snprintf. If access says the path beside the launcher is not executable, I rebuild it as folder plus HelperFolder plus program.

HelperFolder is relative to the launcher's folder and ends in a slash. Its default is "../libexec/vireo/", and the build can override it through VIREO_CLI_HELPER_FOLDER. The path buffer grows by sizeof HelperFolder so the longer form fits. Checking beside the launcher first means a build tree keeps working unchanged. If neither location holds the program, the exec still fails the way it does now, which is fine. The build and install rules probably need to install the helpers there and pass the define. A test should run an installed layout and a build tree and check that each finds and execs the right helper.